The StyleTTS2 chain tests can't build custom broken stage bundles from a test file. The helper that writes TorchScript bundles is private to the fixture source. We want tests to swap in a ref_encoder or text_encoder with wrong output shapes and check the exact error messages.

Today the fixture source keeps the Feature struct (name, shape with -1 meaning a free dimension of 1 and up, dataType defaulting to float32) and writeBundle inside an anonymous namespace. writeBundle creates the directory, writes a JSON description to coremldata.bin, and writes model.pt through host::ml::writeTorchScriptNetwork. So only writeSampler and the default-bundle writers there can use it. The chain test wants to remove a single stage's bundle and rewrite it with a mismatched declared or actual output. It needs that same helper, and copying it would drift.

I'll move Feature and the writeBundle declaration into the sonavera::test header, and add <cstdint> and <vector>. The definition leaves the anonymous namespace. describe stays private, since only writeBundle uses it. The new test cases should pin three things. First, a ref_s declared as [1, 255] gives the "expected 256 values, got 255 values" message. Second, a declared [1, 256] that returns 255 gives the network-shape message. Third, a text_encoder producing five values for two tokens is reported as "expected C x 2 values, got [1, 5]".